A small spreadsheet can expand into an enormous converted text. One stray far cell can make a huge empty range, and a shared string or repeated cells can be written many times over. The converter should detect these cases and refuse them, or stay bounded, rather than produce gigabytes of output. To do that it needs to know how many non-empty cells a sheet really holds and how many bytes their texts add up to.

Today `ChercheurPlage::ligne` only tracks the bounds of the used range. It skips cells whose `texte` is empty and widens the min and max rows and columns. That says nothing about how dense the range is, so the checks against the new limits (`cases_garanties`, `cases_par_cellule`, the text-size guarantees) have nothing to compare with. The reader now hands a shared string by `reference` instead of copying it into `texte`. The emptiness test therefore has to use `c.valeur()`. If it kept reading `texte`, every shared-string cell would look empty and fall out of the range entirely.

I add two running totals to `Plage`: `nb_cellules` and `octets_cellules`. Each cell counts as often as it stands, meaning its own repetition times the row's repetition, and its byte total is that count times the text size. Both counts are `uint32_t` and the product can get huge, so I multiply and add with saturation at `UINT64_MAX` rather than let it wrap. A wrapped total could look small and slip past the limits. Zero repetitions stay skipped, as before. Tests should pin down the counts for repeated rows and repeated cells, that shared strings count with their length, and that very large repetitions saturate. The caller that compares these totals to the limits still needs wiring and a look.